Every place that saves a file repeats its own write-aside-then-rename sequence with QSaveFile, and each copy checks the outcome differently. The INI value writer should save the same way as the rest of the program, through one shared routine, so a failed write never leaves a half-written settings file.

Right now setIniValue rebuilds the section's lines, joins them with CRLF, encodes the text to GBK, and writes the bytes through a QSaveFile. It returns true only if open succeeds, the write returns the full byte count, and commit succeeds. That logic is sound, but it is a copy of a pattern that is also repeated for code lists, index files, pictures, the digit font and zip extraction. Some of those copies already differ: the index writer only checks `>= 0`, and one copy calls cancelWriting. I am moving all of them onto a single atomic-write helper so every file is saved one way and the checks live in one place.

For this file I drop the QSaveFile include, include the atomic-file header, and pass the joined, GBK-encoded text straight into writeFileAtomically. The content and the trailing CRLF do not change. A test should set a key in an existing INI file and read back byte-identical GBK content. It should also check that when the target cannot be written, the call returns false and any earlier file is left as it was.